The advanced options page and the NTFS recovery mode page each build their own copy of the same "Volume / File system / Size" info line. If this line is changed on one page, the two pages drift apart. Pages that show which volume they work on should share one way of doing it, so the line looks the same everywhere.

Right now advanceOptions and ParceModeNtfsDlg each build their own QLabel from the selected VolumeEntry. Each one uses rootPath, or devicePath when rootPath is empty, plus fileSystem and sizeText. Each value is HTML-escaped, the label's object name is set to "volumeInfo", and the label goes into body(). The two copies match today, but nothing keeps them matching. Any change to the wording, the escaping or the object name has to be made twice.

Both pages already derive from WizardPage and already add widgets through body(). So I'll give WizardPage a protected helper that takes a VolumeEntry and appends the label to body_. Then each constructor makes one call. I'm putting it on the base class rather than in a free function because it needs body_. Keeping it protected means only pages can call it. Behaviour should not change: same HTML text, same fallback to devicePath when rootPath is empty, same escaping, same object name. A test should build each page and check that the label named "volumeInfo" has the expected text, including the devicePath fallback and escaped values.